A request to a host that never accepts the connection should fail with a ConnectTimeout close to the configured connect limit, rather than hanging or reporting something else. Separately, an event pump handler that installs a new pump while it runs must not break the running transfer.

In `perform`, the wait loop calls the event pump every `kEventPumpInterval`. It binds a const reference to `pump_`, or to `defaultPump()` when `pump_` is empty, and then calls through that reference. If the handler swaps `pump_` while running, the object being executed is reassigned under its own call, which is undefined behaviour. Taking a copy of the `EventPump` first keeps the callable alive for the whole call. That costs one copy per interval, which is cheap. The message-draining loop also wraps `curl_multi_info_read` in an immediately invoked lambda only to get a fresh `left` counter. I am replacing it with a plain local before the loop. The behaviour stays the same and the loop becomes easier to read while I work in this area.

The connect-timeout path itself probably needs a look elsewhere, in how `HttpLimits::connect` reaches curl and how the failure gets classified. The test should pin the user-visible result. It fills a listener's backlog of 0 with a few non-blocking connects so that new attempts go unanswered, then sets `connect` to 800 ms. It expects `HttpFailure::ConnectTimeout`, at least 0.7 s elapsed, and under 3 s.